On the main menu, pressing Escape while the extras window and its puzzle view are open does not close just the topmost window as a player would expect. One press should close the puzzle view and leave the extras window open. A second press should close the extras window and hand clicks back to the menu, without quitting the game. Without this, players lose their place or exit by accident.

The menu tests already check that a window placed over the menu takes every click inside it, by polling script variables such as _is_in_extras_window and _extras_puzzle_state_var. Nothing pins down what Escape does once extras windows are stacked. Escape probably goes to a single handler that either closes everything at once or falls through to the game's exit path, and that would set _engine_game_exit. What I want is Escape acting only on the top window. The puzzle view is dismissed first, clearing _extras_puzzle_state_var while _is_in_extras_window stays "1". A second Escape clears _is_in_extras_window, leaves _menu_covered empty so the menu takes clicks again, and never triggers exit. The Escape routing in the menu and extras scripts still needs a look to see where it has to check which window is on top.

The test should follow the path a player takes. It starts up, adds the profile Ann, waits up to 600 frames for _menu_shown, clicks extras at (512,130), and opens the puzzle at (302,588). Then it presses Escape twice. After each press it waits up to 30 frames for the expected variable and checks the window beneath it. At the end it asserts that _menu_covered and _engine_game_exit are both empty.